The "try again" check after a failed read, write, recv or send is written out by hand in many places, and the copies disagree. Some accept EAGAIN, EWOULDBLOCK and EINTR, while others leave out EWOULDBLOCK. The body pump's write path, for one, would wrongly fail on EWOULDBLOCK. Every I/O path should treat a retryable failure the same way.

In `websrv_body_pump::put()`, a failed write is retried only when errno is EAGAIN or EINTR. Any other errno is logged and ends in `fail()`. `take()` accepts EAGAIN, EWOULDBLOCK and EINTR. The copies in other files differ the same way. On a platform where EWOULDBLOCK is a separate value from EAGAIN, a full pipe would therefore stop the pump instead of waiting. I am giving this test one declared home in the shared header, next to `websrv_pause_before_retry`, with a comment that names all three codes. Each call site then asks that one question. A local macro or a fixed-up copy in each file would let the copies drift apart again.

The helper must read errno straight after the failed call and must not change it. `put()` still logs errno when the write truly fails, and `read_piece` computes its not-yet flag before it may overwrite errno with EIO. A test should make the pump's write return -1 with EWOULDBLOCK and check that the pump keeps waiting rather than failing. It should check that EINTR is retried, and that an error such as EPIPE still reaches `fail()`.